Applying a configuration is slow on large modules: for every constant it runs a search on every line of every module, even though almost no lines could hold a "#Const" declaration. It should be much faster while producing exactly the same text. That includes modules where an earlier constant's insertion pushes an existing declaration down a line, and empty modules.

Today `Configure` loops over each constant and each component, then calls `module->Find` on every line from 1 to `CountOfLines()`. If nothing matches, it inserts the declaration at line 2. A "#Const" has to start in column 1, 2 or 3, so any line without a "#" there can never match. I plan to read each module's text once, when the component is first reached, and keep the line numbers that have a "#" in those columns. `Find` is then called only on those lines, so it still decides every match and the matching rules stay the same. I'm not moving matching into C++, because that could subtly change which lines count as declarations.

The list lives across constants, so an insertion at line 2 must shift every candidate at or below 2 and add the new line as a candidate. An empty module is a special case. "Line 2" there is really line 1, so a candidate can point past the end, and the loop has to stop when a candidate exceeds the current line count. The test should cover a declaration pushed from line 2 to line 3 by the "debugging" insertion that is still replaced. It should include a commented "#const" line with its "#" in column 3, expected to be replaced as well. An empty module should get both declarations in order, and the replaced and inserted counts should be checked.